Exercises that have no voiced instruction of their own show nothing at all when the instruction should appear. The flow around the instruction is also missing. Pressing Enter on the information screen should create the pupil's workbook, record the name and show the first instruction. Closing that instruction, with Esc or by itself, should start the exercise.

During the exercise, F1 should show the instruction again and count each repeat, and the next key should close it. Enter on the results screen should restart the exercise straight away, without the instruction. Teachers rely on the repeat count, and pupils need a way out of every screen.

Today `ShowInstruction` is an empty virtual. An exercise that does not override it gets an empty dialog that nothing closes. Nothing opens the first instruction either. The key handlers connected in `Instance` are only `OnKey`, which opens the exit menu on F12, and `OnKeyCredits`. So there is no path from the information screen through the instruction to the first state, and no way to ask for the instruction again.

For the default, I want a plain help screen: `DefaultBackGround` stretched over the dialog, two centred labels ("Корвелина" at size 18 near the top and "Справка" at size 24 lower down), and a 5000 ms timer on `window` that calls `IMControl::Close` on the dialog. `StartExercise` sets `instructionOpen` and creates the dialog. It connects an Esc handler through `CloseOnEscapeKey`, which gets `&instructionOpen`, makes the dialog's close call `NextState`, and then calls `ShowInstruction`. Whether the timer or Esc closes it, the first state starts either way. `OnInfoScreenKey` reacts only to `VK_RETURN`: it creates the results book and sets the student name from the supplied name function, starts the exercise and closes the screen. `OnResultsScreenKey` also reacts only to Enter, but it calls `NextState` directly, so no instruction appears on a restart.

The hard part is F1. `OnKeyF1` creates the dialog and connects a `CloseOnAnyKey` handler while the F1 keydown is still being delivered. Depending on how the signal treats slots added during emission, that same F1 could close the dialog at once. I also need the key that follows to reach that handler. A flag set by hand and checked inside the helper would work, but it spreads state into the helper. Instead I hold a `boost::signals2::shared_connection_block` on the new connection in an optional member, `anyKeyBlock_`, and release it at the top of `OnKeyF1` on the next keydown.

This only works if `OnKeyF1` runs before the any-key slot. So I connect it first in `Instance`, ahead of `OnKey` and `OnKeyCredits`. Every key then passes through it, and it unblocks the connection before the close handler sees the key. The unblock checks `connected()` and `blocking()` first, so it does nothing once the connection is gone or already released.

Several edge cases need care. F1 is ignored while `instructionOpen` is true, which covers the first instruction as well. Every accepted F1 increments `extraInstructionCount`. Before reconnecting, `OnKeyF1` disconnects any previous `anyKeyConnection` so old handlers do not pile up, and it emplaces a fresh block each time. The key that closes the repeat falls through to the other handlers, so F12 would also open the exit menu. That seems acceptable. The Esc connection made in `StartExercise` is never disconnected. It probably has to become a no-op once its dialog is closed, which needs a look in `CloseOnEscapeKey`. The members `instructionOpen`, `extraInstructionCount` and `anyKeyConnection`, and both close helpers, need to exist and be reachable from here. Their lifetime alongside the dialog needs checking too.

Tests should run headless and pin down the following. F1 while the first instruction is open changes nothing, and Esc then closes it and starts the state with a count of 0. The plain instruction is still open at 4999 ms and closed at 5000. After the exercise starts, F1 leaves the instruction open with a count of 1, any letter closes it, and a second F1 followed by Space brings the count to 2 and closes it again.